When a host program that has no window of its own calls the text dialog again and again, the second and later showings do not reliably come to the front. The keyboard caret is not in the text box, and keys meant for the dialog can end up elsewhere. Alt+F4 could even reach the desktop and offer to end the whole session. Every showing should come up active and in the foreground, with the caret in the memo. Escape, Alt+F4 or a close message should end only that showing, return 0, and leave the host free to call again.

Right now the modal run shows the form and pumps messages, but nothing makes the form take the foreground. When the host has no active window, the first showing may get activated, but after a showing is hidden the system can give the foreground to nobody. The next showing then sits visible but inactive. FocusTextBox also calls SetFocus on Memo1 while the form is still hidden, and that activates a hidden window. So by the time the form appears, activation and focus are out of step.

I'll have RunModalLoop call SetForegroundWindow right after ShowWindow. That alone probably isn't enough, because the system may hand the foreground to nobody late, while the loop waits for its first message, as an after-effect of the earlier showing's hiding. So on each message I also take the foreground back, but only when the form is visible and enabled and the foreground is null or the desktop window. Another program that is really in front stays there. Pulling focus back unconditionally would be hostile to the user, and the null-or-desktop check covers exactly the dangerous case.

For focus, I'd rather copy what a dialog box does than keep calling SetFocus from the view. TForm1 handles WM_ACTIVATE. On deactivation it remembers the focused child in focusOnActivation_. On activation it restores that child, or Memo1 if the remembered window is gone. FocusTextBox then only records Memo1 as the target, and sets focus directly only if the window is already visible. This also restores focus after a message box closes.

The test should repeat the showing several times in one host. Each round closes it a different way: Escape, Alt+F4, WM_CLOSE, then Alt+F4 again, so the later showings are checked too. Each round pins that the form is the foreground and active window, that Memo1 has focus, that the call returns 0, that the script did not time out, and that the form ends hidden. Real keys are sent only when the form is in front, so a failing run cannot send Alt+F4 to the desktop. That needs a PressKeys helper built on SendInput.